The rates window can only fetch today's exchange rates. Users who need the rates of an earlier day, for example to redo a past calculation, have no way to ask for them. A day should be choosable in the rates list, and picking it should set the rates of that day from the locally kept history. For a weekend or holiday, it should use the working day before. The window should stay open, and the result should be reported as for a normal update.

At present TRates starts devical-rates with only the directory and machine arguments, so every update is for the latest rates. The rates history is probably kept locally by devical-rates already. The new entry point is a date field in the rates panel, placed between the reload button and the daily box, in screen order and in Tab order, so the daily box stays the last control. Choosing a day, from the calendar or with Enter in the field, saves the list and reruns the update with an extra date argument. An empty argument list keeps the plain update as it was. Enter is the tricky part, because in a list window Enter would otherwise choose the row and probably close the window. So an event filter on the field takes Return and Enter itself. The field's range runs from the ECB's first day to today. Its month names follow the set's language, not the user's locale. Because of that, the text-checking test has to accept a few month names that read the same in several languages.

The test should pin down the whole route without the network. It seeds RatesHistory.dat with 30 April and 4 May, picks Friday 1 May, and presses Return in Ed_Day. It then checks that the window is still visible and that the message names 30/04/2026. It also checks that Rates.txt holds 1,13, the earlier day's rate, and that the Rates/Picked setting is recorded as 1.